TADOConnection's BeginTrans, CommitTrans and RollbackTrans do not work against the embedded SQLite database. Each statement is stored on its own, so a group of writes cannot be saved as a whole or undone. The embedded connection needs all-or-nothing transactions. If SQLite ends a transaction after an error, later statements must not quietly run and be stored outside it.

EmbeddedDriver today has only session(), which throws 08003 when closed and otherwise returns the session. The driver interface is gaining beginTransaction, commitTransaction and rollbackTransaction, and they default to doing nothing, so the embedded driver has to override them. EmbeddedSession gets the client-transaction state: BEGIN IMMEDIATE, commit, a noexcept rollback, and a check that fails when the transaction is open but SQLite has already gone back to autocommit. I split the closed-check into a private openSession(). The public session(), which every statement goes through, adds checkClientTransaction on top. That way a statement after an I/O error or a full disk is refused and does not autocommit on its own. Begin and commit use openSession() directly, because commit has to reach a doomed transaction so it can roll it back and report the error.

rollbackTransaction must never throw, so it only acts when m_session exists, and on a closed driver it does nothing. Tests should pin down the following. A commit stores everything. A rollback stores nothing. After SQLite ends the transaction, a statement throws 25000/3930 and commit fails with that same error. Rolling back on a closed driver is harmless.